Secondary windows are looked up by free-form strings such as "Form4" or "Form11". A typo compiles and silently finds nothing, and nothing ties the key to the window's own object name. Windows should be identified by a fixed set of known ids. The name each window carries should always match the name it is looked up by.

Today WindowManager keeps a QHash from QString to QPointer<QWidget>. open() stores whatever `create` returns under the caller's string and never looks at the widget's objectName. Nothing connects the key "Form4" to the window, whose name is set separately inside its factory, for example make_window("Form4", ...). Callers and tests pass string literals, so a misspelt key compiles and find() just returns nullptr. I want to key the manager by an enumerated WindowId, with window_name(id) giving the canonical name.

In open() I also set the new widget's objectName from window_name(id). The name that child lookups and tests rely on then comes from the same id as the key. That is why the name is set here rather than trusting each factory. I am switching the container to std::map, probably because WindowId may not be hashable for QHash. Since std::map iterators yield pairs, find() reads it->second, and closeAll() loops with a structured binding. The null return from `create` stays as it is. The header, MainWindow's openWindow, and the tests need updating. A test should find each window by id, check its objectName against window_name(id), and confirm that reopening returns the same window.